On the profile search page, the "Keyword(s)" label in the search options box is too narrow for its text, so the caption gets clipped. It should show in full, reaching up to the text field beside it, so the form reads properly.

StaticText52, the label for Module1.Keyword_s, sits at x 268 with a width of 63 and a 12px font. At that width the translated "Keyword(s)" text doesn't fit. The field it labels, TextField11, starts at x 372, so there are 104 pixels between the label's left edge and the field. I'm widening the label to 100. That keeps a small gap before the field and gives the text room, without moving the field or shrinking the font. Shrinking the font would break the 12px styling the other labels on the page share. I'm leaving the Location label and its siblings at 63 because their text probably fits. I'm also adding a short comment so nobody trims the width back later.

Checking this by eye is easiest with a rendered screenshot. The people-pages test that writes PNGs into PLUMORA_SCREENSHOTS_DIR now includes the profile search page, so the label can be checked there. A pixel-exact assertion would be brittle. If anything, a test could check that the label's text width fits its geometry.